The sources sit in one flat folder, and every include names a bare header such as "CBitmapSlider.h". That makes it hard to tell where a file belongs. We want the headers grouped into areas like app, controls, dialogs, engine and profiles, with includes saying which area each header comes from.

The preview panel file includes its own dialog header plus CBitmapSlider, CCheckListCtrl, CControlButton, MainWindowIds, PlayerModule and PlayerPicture, all by bare name. Those names only resolve if every header lives in one directory or sits on a flat include path. Once the files move into subfolders, the bare names stop resolving. I'm choosing includes written relative to the source root, such as "app/…", "controls/…", "dialogs/…" and "dialogs/player/…". The other option is to add every new subfolder to the include path, but that would keep hiding where each header lives and would let two headers with the same name collide. Within each file I'll sort the project includes by path and keep the file's own header first.

This file is only part of the work. The main window source, the clip dialog, and the test sources under tests/app need the same rewrite. The build's include roots probably have to point at the source root so these paths resolve, which still needs a check. No behaviour changes in this file, so the test is simply that everything compiles and the existing preview and clip tests still pass.